The music module's crawl still lists several faults as known and excused. Play with nothing chosen, Next and Previous track after playback, Copy, and the mixer device and source arrows all offer actions that do nothing. The highlighted row's name also lags behind the focus. Those faults are now mended elsewhere, so the crawl should stop excusing them and should catch them again if they return.

The kFaultsNotMendedYet table tells the crawl which findings to tolerate. Today it excuses five "dead" Music actions and the "focus-text" lag on Music highlight names. The fixes land in the music action state and the music page. The track steps and rewind are no longer enabled while stopped, nor is Play while stopped in views where the controller plays nothing. The mixer arrows need somewhere to step. Copy is shown only while another module is picking files. The page now renews the highlight name on refresh, scroll and listing. With those in place, the entries are stale. Stale entries are harmful because they mask a regression of the same fault. So I drop them instead of narrowing their patterns or adding "some runs" wording.

I leave the other Music entries in place: the music stopping on Back from the CD's tracks and the rip choice, the CD-rip track rows, the lost Return during ripping, and the visualisation mark. They are separate faults, and I haven't confirmed them fixed.

The unit tests elsewhere pin down the behaviour: enable states per play state and view, the mixer list sizes, Copy visibility in both copy modes, and the highlight name after a move no key made and after going up. The crawl run itself should then pass without these exemptions.